The text benchmarks cover laying out long text with and without blanks, and adding a text of many short lines to a chat memo. Nothing measures what happens when a chat line is one huge word with no blanks, which a hostile server may send. Qt's layout takes time quadratic in the length of such a word, so one message can freeze the main thread. I want a benchmark of adding such a line to a shown chat memo, both empty and already full. It should time the whole add, through layout and paint, and report the lines held and the peak memory.

Today the file has three kinds of benchmark. BM_TextMeasure and BM_TextDraw lay out and paint long text with and without blanks. BM_ChatAddManyLines builds a form and a memo, shows them, and calls AddChatLine in a loop with a text of many "x" lines. It then reports the memo's line count and the peak resident size, which it reads inline with getrusage. That loop times only the AddChatLine call. It never lets the event loop run, so whatever layout and painting the memo defers never falls inside the timed region. For short lines that hardly matters. For a word wider than the line it is the whole story.

The cause is Qt's wrapping. It measures the rest of an over-wide word again for every line it cuts from it, so the cost is quadratic in the word's length. The memo is being reworked to split such a paragraph into several document blocks, and to cut them again when the width or font changes. AddChatLine now skips the marker search when a line has no star. The breaker also gets a fast path for printable ASCII. I need a number that shows these pay off on a shown memo, and a measurement that keeps showing it later.

The new benchmark, BM_ChatAddLongWord, builds its line with LongText(range(0), false), the same no-blank text the layout benchmarks use. Each iteration calls AddChatLine, then QCoreApplication::processEvents so the scroll bar appears and the text is laid out again, then a repaint of memo->Editor()->viewport(). That is why QCoreApplication and QPlainTextEdit need including. Before timing, the memo is filled with range(1) such lines and events are processed once. That keeps the pre-fill's layout out of the first timed iteration. I take range(1) as 0 and 51, and 51 matches kMaxLines in the chat code. The full case then also measures dropping the oldest long line on every add, not just appending. The word lengths are 140000 and 1 << 20. I leave the iteration count to the framework, since one add may be slow. The memo is made as wide as the main window using kWidth, instead of the literal 356 the many-lines benchmark used before.

Both chat benchmarks need a shown memo and the peak-size counter. So I pull the form and memo setup into ShownChatMemo and the getrusage read into PeakResidentMB. BM_ChatAddManyLines then uses them too, keeping its counters and its 400 fixed iterations.

The memo_lines counter should confirm the cap, since a pre-filled memo must stay at its limit. peak_rss_MB guards against the cutting costing a lot of memory. Correctness belongs in the chat tests, not here. One test should add 60 lines, every seventh a 140,000-letter word, some wrapped in markers. It should check that the newest 51 lines stay whole and that the editor's plain text, line breaks removed, equals the lines joined. The caret should end at the end of the last line, and this should still hold after one more long word is added.